The class and member comments in the public headers, such as those on Text and Shape, are written as ordinary // comments. Documentation generators skip ordinary comments, so generated API docs leave out what the code already explains: where the baseline sits, that the font must outlive the text, what the bounds include. These comments should appear in the generated reference without changing their wording.

Today the header explains Text, its constructor, findCharacterPos and the two bounds getters with plain // comments. The wording is already written as API documentation. It covers the baseline lying characterSize pixels below the position, lazily rebuilt geometry that keeps its capacity, the font lifetime requirement, and bounds that include the outline in local and global coordinates. A generator like Doxygen only picks up comment styles such as ///, so none of this reaches the reference. I'll switch each of these comment lines to ///. Blank separator lines inside a block become a bare /// so the paragraph break stays inside the same documentation block. Each comment already sits directly above the declaration it describes, so attachment is correct. I won't rewrite the text or add tags like @param, since the prose is fine and keeping the wording unchanged keeps this a review-free mechanical edit.

The same treatment applies to Shape's class comment and its bounds comment, and probably to other public headers that use the same style. Those still need a look so the convention is applied consistently. Comments that describe implementation details, not API, should stay as //. Nothing about compiled behaviour changes, so no runtime test applies. The check is that a docs build now lists these descriptions on Text and Shape, and that the deleted rvalue-font constructor, which has no comment, stays undocumented.